The main window is hard to use from the keyboard and with assistive tools. Tab gets stuck cycling through the message grid's cells instead of moving on to its buttons, and only single cells can be selected, so whole rows cannot be copied. Keyboard and screen-reader users need a window that is easy to navigate.

At present the message grid, msgList, keeps Qt's default tab key navigation. Tab therefore walks from cell to cell and never reaches the buttons beside the grid. Its selection behavior is SelectItems, so a user can only pick individual cells. For keyboard users the grid becomes a trap. Copying message text is also awkward because whole rows cannot be selected. I'll turn tab key navigation off so Tab leaves the grid, and cell movement stays with the arrows, Home/End and the page keys. I'll switch to SelectRows with ExtendedSelection so Shift and Ctrl can pick several rows. Copying those rows probably needs a look elsewhere to confirm the clipboard handler works row-wise.

The window-level work, such as accessible names and descriptions, belongs in one helper called in the constructor. I'll call it after setTabOrder so it sees the final control set, and before connectHandlers and Form_Load. That helper lives in a separate access header I still need to write. A test should check that Tab from the grid reaches the next button, that arrow keys still move between cells, and that a Shift-click selects several full rows.